Passing demands to a program's execute and execute_many currently takes a shared borrow on every UnitaryDemand, and the demand's own methods (attr, replace_attr, date) do the same. Demands never change once they are made, and nothing ever borrows them exclusively, so this borrow bookkeeping is pure overhead on a hot path. Demands should be read in place, with behaviour otherwise unchanged.

Right now execute converts its argument through convert::DemandRef. That is an Instance wrapper, so it yields a Held<UnitaryDemand> carrying a SharedBorrow. execute_many converts a Sequence of those, and price_all walks a span of Held values on worker threads. UnitaryDemand is immutable and is never borrowed exclusively, so those shared borrows can never conflict with anything. They only cost time. For the single execute call, the caller's reference keeps the argument alive, so a plain const pointer into the instance (a Frozen conversion) is enough. Sequence items are different. Only the conversion sees them, so each one still needs a strong reference of its own for the call. That is a Kept<T> holding a PyRef without a borrow, produced by FrozenKept. I am not reusing Held here because its borrow is exactly what I am removing.

The change touches more than this file. The convert aliases move to Demand and DemandItem, and price_all's span type becomes Kept<UnitaryDemand>. The UnitaryDemand methods stop building Reading<> and read the value directly. Instance and CopyOf share a single type check. Tests should check that execute and execute_many still return the same results. They should also check that a wrong-typed argument or sequence item still raises the same cannot-convert error, and that a Python subclass of UnitaryDemand is still accepted.